When an output file cannot be opened and the system reports ENXIO, the tool always says it is a FIFO with no reader. ENXIO also comes from sockets and from devices with no hardware behind them, so those users get a misleading message. Only real FIFOs should get the FIFO message. Everything else should get the ordinary error text.

In create_file I open the path write-only and non-blocking, with O_CREAT and O_TRUNC. If the open fails with ENXIO I stop with the message about a FIFO that no process reads. That is only one reason for ENXIO. Opening a socket path or a device node whose hardware is missing gives the same errno, and those cases get a message that sends the user looking for a reader that does not matter. So on ENXIO I will stat the path and use the FIFO wording only when the stat succeeds and S_ISFIFO holds. In every other case I fall through to the general "cannot create output file" message with strerror.

stat can overwrite errno, so I save errno in a local first and use that saved value for strerror too. I need to include sys/stat.h. If stat itself fails I take the generic path, which is the honest result. A test should check that a FIFO with no reader still gets the FIFO message. It should also check that a UNIX socket path reports the strerror text instead.